Saving the server/database connection settings leaves no audit record today. Every settings save should be recorded in the audit trail. If that record cannot be written, the settings should not be stored, and the user should be told why the save did not happen.

Right now saveServerPanel refuses the placeholder database type with "Choose a Database Type!". Otherwise it calls saveServerSettings and reports only whether that worked. Nothing reaches the audit trail. A failed write stays silent, and the panel goes on to Server_Setup only when the settings were stored. I want the audit row and the store to succeed or fail together. So the function takes an AuditTrail and runs the store inside appendWith, so the settings write and the audit row are committed as one unit. Writing the row after the store could leave settings with no record. Writing it before could leave a record with no settings.

There are two ways this can fail, and I need to keep them apart. If the store itself fails, it stays silent as it does today. If the store succeeded but the audit row did not, the save has to report that. The result struct gets an auditFailure string, and the header comment explains it. Every caller has to pass the audit trail, and the panel has to show that failure in a dialog. Tests should cover three cases: a good save writes one row, a save refused for the placeholder type writes none, and a blocked audit insert leaves the settings unstored and produces a message.